When a string holds bytes that are not valid UTF-8, such as a path in another encoding or noise from a board, the JSON output replaces each such byte with U+FFFD. The original bytes are lost, and two different names can come out identical. The JSON should keep such names exact and distinct, still produce valid JSON on every line, and let a reader recover the original bytes.

Today JsonString promises, in its header comment, that each byte that is not valid UTF-8 becomes U+FFFD. That keeps every line valid JSON, but it loses information. Two device paths that differ only in their non-UTF-8 bytes look the same, and no consumer can recover the real name to open or compare it. I want a lossless mapping that stays inside valid JSON. The surrogateescape convention fits. A stray byte 0x80..0xFF becomes the \u escape of the lone surrogate U+DC80..U+DCFF. Valid UTF-8 never encodes a surrogate, so the escape cannot collide with real text, and a reader gets the bytes back by encoding the string as UTF-8 with surrogate escapes. Emitting raw bytes instead would break JSON, and a bespoke escape would need a bespoke reader.

The declaration stays as it is. Only the documented contract changes, so the implementation must follow it. Each offending byte is escaped individually, the escape is always the \u form because a lone surrogate cannot be written as raw UTF-8, and valid multibyte sequences pass through untouched. A sequence that is truncated, overlong, or encodes a surrogate itself counts byte by byte as invalid. Tests should cover a lone 0x80 and 0xFF, a truncated sequence, two names that differ only in a bad byte and must produce different output, and a clean round trip.